The store cannot tell a missing file from one that another program holds open. A locked information file reads as an empty list, and a locked image reads as absent. The list of delivered images lives only in the current user's registry, but the store belongs to the machine, so another user can be offered images that were already sent. At 64 images the oldest is deleted outright. I want locked files retried and never taken for missing. The delivered record should sit with the images, per machine. Images pushed out by the limit should be kept in a subfolder instead of lost.

Right now `DiskStoreMedium::ReadInfo` returns a bool, and `ReadImageFile` returns a pointer that is null whether the file is gone or simply could not be opened. `DeliveredImages` hands back pairs with no way to report failure. So a sharing violation on the information file, or on an image, is indistinguishable from absence. `ImageList` then acts on that: it forgets a delivered entry, or it treats the list as empty. The other cause is where the delivered record is kept, under HKEY_CURRENT_USER. That is per user, while the images folder is per machine.

I'm moving the medium to a three-way `ReadResult` (Read, Missing, Unreadable) for `ReadInfo`, `ReadImageFile` and a new `ReadDelivered`. I'm also adding `WaitBeforeRetry`, so `ImageList` can retry a bounded number of times through its `ReadRetrying` helper without the store sleeping on its own. I'm not keeping the bool-plus-GetLastError style. The caller needs the distinction at every read site, and a return value makes that hard to ignore. Underneath, GetImageInfo has to leave ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION for the medium to map. A program that opens with read and write sharing must not block the read.

The delivered record moves to "Delivered Images.txt" beside the images, held in a `DeliveredRecord` member and replaced whole through a temporary file. When the file's record is empty, the file is deleted. The edge cases matter here:
- If the record file could not be read, I must never overwrite it, or its contents are lost. `m_bRecordFileUsable` guards `SaveRecord`.
- If the file cannot be written, the registry remains the fallback. Earlier versions wrote there too, so both sources are read.
- Registry entries are removed only after a successful file save has absorbed them.

The 64-image limit calls `MoveToOlderImages` into "Older Images", creating the folder when needed. `CImageQueue::Add` reports when nothing could be moved.

Everything implementing `StoreMedium` has to follow: the base interface, the benchmark's `CopyingMedium`, and probably the test media. That needs a look. Tests should pin down several things:
- GetImageInfo distinguishes not-found from a sharing violation.
- A shared open still reads.
- An unreadable delivered image stays recorded and is not offered.
- An unreadable record file is never rewritten.
- Registry entries migrate into the file after a successful save.